The frame benchmark is off from what the game really does. Its images stay full-colour, but the game's loader turns most images into colour tables plus indices. Profiling is also hard, because the per-frame draw cannot be measured apart from the setup work. The benchmark should match real image formats and let a profiler cover just one frame.

Today GameFrame builds each image by creating it, copying the pixels into GetBits() and calling BitsChanged(). After that the image is pushed into mImages with no further preparation. The game's loader probably palletizes every image its manifest does not mark "nopal", so one with 256 colours or fewer becomes a colour table and indices. The benchmark therefore draws through a different blit path than the game does. I'll call image->Palletize() after BitsChanged(), so images with few colours take the indexed form and others probably stay as they are. I'm not adding a per-image nopal choice, because these images have no manifest. I should check that Palletize() accepts an image that has too many colours.

For profiling, DrawAndPresent() is a small inline member and may be folded into its caller. If so, callgrind's --toggle-collect on '*GameFrame::DrawAndPresent*' finds nothing to match. Marking it [[gnu::noinline]] keeps the symbol in place, and a comment will say why. A check should confirm that a low-colour test image really ends up palletized and still draws correctly.